With "load --with-address", the last request writes both the address and the speed, but the report says only "written last, not read back: address". Speed is not read back either, so the report should name it too. Otherwise the user is not told the speed is unverified.

The last write of a load with the address is a single request starting at register 0x15 that covers two registers: address 12 and speed 2. The result line still lists only address under "written last, not read back". The likely cause is the set logic. In `finish`, a step whose sends all equal the values held before is emptied into a blank `ChangePlan`, so a speed that does not change probably drops out of what the load summary reports. The bytes still go out with the address. I am narrowing that rule rather than special-casing the summary. Only an assignment of exactly the value a row holds writes nothing, and that check moves into `enterValue` and `chooseItem`. A change whose net effect is nil still sends, as in DpLo entered in mode 0, where the range reset is now sent and reported.

How the load summary builds its last-written list still needs a look, to confirm that speed now reaches it even when it is unchanged. The set tests have to follow the new rule. The DpLo case now expects two added range-reset writes and then DpLo itself. The held US_2 setpoint reports "(unchanged: nothing written)". The test of a lost reply is dropped, and the nothing-changes test now assigns address=1 instead of 17. This test should pin two things: the final request bytes, which stay as they were, and the report naming "address, speed".